The bar manager works out button width, height and drop-down arrow width from its own fixed margins, plus a special case for flat painters. Any look whose painter has different button metrics comes out wrong. The manager should take these sizes from the current look's painter, so each look keeps its own.

Today TdxBarManager::CalcButtonMetrics adds a fixed horizontal padding of 7 and a vertical padding of 6 to the image size. For the arrow it doubles FButtonArrowWidth when FLargeIcons is set, makes the result odd, and takes one off when the painter class inherits from the flat painter. The painter class in this file already declares GetButtonArrowWidth, GetButtonHorzPadding and GetButtonVertPadding as virtuals, and its comment on the arrow width describes the same doubling and odd-making. So the logic is duplicated, and the manager's copy ignores any painter that overrides these methods. I will declare the three methods as pure virtuals on the frame painter interface and mark this class's versions as override. The manager can then ask FramePainter() instead of keeping its own constants. I still need to check that each concrete painter, the flat ones included, supplies its one-pixel-less arrow itself.

The tests should cover both sides. The unthemed looks must keep their old numbers: arrow 11 for standard and enhanced, 10 for flat and Office11, and padding 7 and 6 for all of them. Office11's manager metrics should also match what its frame painter reports. The XP check should confirm that the manager keeps the XP painter's own metrics.